Strings a script hands to host objects that keep them after the call (a font name, a control's hint, and similar texts) are not counted against the run's memory budget today. A script can pile up text in the host this way without ever reaching the memory limit. Any such kept string should count as the script's memory and be able to stop the run, the same way it already does for Print.

Right now the Font "Name" setter passes c.stringArg(0) straight to QFont::setFamily. The control "Hint" setter likewise passes c.stringArg(0) to setHint. Both copies live on in the widget after the call, but nothing charges them to MemoryBudget. Print already does the right thing by calling MemoryBudget::charge on the ansi size before appending, and other page-object setters are the same kind of case. Rather than copy that charge call into every setter, I want one accessor on CallContext, keptStringArg. It charges through MemoryBudget::bytesOf with sizeof(QChar) and then returns stringArg. The host-side setters can then just call it, and Print gets simpler too.

In this file only the two setters that store the string change. The getters and the Size and other non-string properties stay as they are. The charge may stop the run, so the check happens before the string reaches the widget. That seems fine, since the setter just doesn't run. A test should set Hint or Font.Name in a loop with a large string under a small memory limit and expect a MemoryLimit stop. Setting a short value should still work.